Structure entries flagged as pointers are silently skipped. Packing, unpacking and text printing all leave them out, so the values the structure points at never reach the wire and never come back. These entries should be handled in place. When packing, read the numbers at the address the structure holds. When unpacking, write them to that address. When printing, show them. An entry newer than the data should be zero-filled where it points on unpacking, with its address kept. A null address should fail with its own error. Pointer entries of strings or nested types should be rejected as unsupported.

Today every path drops a pointer entry early. run_entry returns KDR_OK when the flags hold KDR_ENTRY_SKIPPED or KDR_ENTRY_POINTER, and the frame entry path does the same. The printer returns early, and the plan builder skips the entry too. So the pointed-at data is neither converted nor counted, and the structure's wire form silently lacks it. The metadata side must first give such an entry a host size of one address, sizeof(void*), rather than unit times count. It must also refuse the flag on nested or string entries, since only numbers have an extent the entry's unit and count can describe.

In the converter I want one helper, convert_pointed, that both call sites use. It reads the address from the host field at start. If the field runs past host_len_, it returns KDR_ERR_HOST_NO_SPACE, and a null address gives KDR_ERR_NULL_POINTER. It then temporarily swaps host_ and host_len_ for the pointed buffer, sized host_unit times the count. This lets convert_basic and fill_absent run unchanged at offset 0. I could instead teach convert_basic about a second base, but swapping keeps every existing bounds check meaningful. Afterwards I restore host_, host_len_ and host_used_. The host bytes used must stay the structure's, and the only thing noted there is the address field itself, start plus sizeof(void*). Without that restore, the pointed buffer's extent would leak into the structure's used size.

The edge cases need care. When the entry is newer than the data's version, packing does nothing. Unpacking fills zeros at the pointed address using e->count, and the address in the structure stays as it was. In that case the refer field should not be read, so the refer lookup in the frame path must also require that the entry is present. When the entry is present but its count is below 1, I only note the address field and never dereference it, so an empty array with a null pointer is not an error. The composite and string check at the top of the helper guards against metadata built some other way.

Elsewhere, the compiled plan builder works on offsets from one host base and cannot follow an address. A pointer entry should therefore drop it to the generic walk, and a nested structure containing one should not be flattened. The printer needs the same base swap: read the address, reject strings and composites, error on null, and print from the pointed buffer with base-relative bounds.

A test should pin down several things. It needs a structure mixing plain fields, a fixed pointer array, a pointer array counted by a refer field, and a pointer entry newer than the data version. Packing should match exact wire bytes, and the generic and planned ways should agree at two versions. Unpacking should write through caller addresses, leave elements beyond the refer count untouched, zero the newer entry and keep its address, and report the consumed byte count. The text output should show the pointed values. Finally, a null address and a host field cut short should each return their error in both directions.